The aging report still joins every open invoice back to the Invoice header to get its customer, date and due date, so it reads two large tables. I want the per-invoice sums table to carry those header fields itself, so the aging can read it alone. Existing databases have to upgrade cleanly, and restores must keep working on PostgreSQL.

Today a Column has only a name and a type, and a Table has no hook for its keepers. The upgrade special-cases InvoiceSums by name: when columns are missing it drops the triggers, then adds each missing column in place. Adding the customer, invoice date and due date to InvoiceSums breaks both parts. In-place column adds leave the older indexes behind, and the covering index the aging wants needs a rebuilt table. Also, Text is citext on PostgreSQL. A restore drops the citext extension along with the tables it restores, and a derived table that backups leave out would still depend on citext and block that drop.

So I am adding a plainText flag to Column. It means plain text on PostgreSQL, compared through Lower(). I am also adding a dropKeepers function pointer to Table. With that, the upgrade can treat any derived table that gains columns the generic way: call dropKeepers, drop the table, create it again, and mark it created so the keepers are remade and refilled. The declaration text has to show "plain" so the schema version changes, and the known-versions list has to gain that value. Tests should pin down four things: the new version hash, that upgrading an old database rebuilds InvoiceSums with its indexes, that it refills the header fields, and that the customer column is not citext on PostgreSQL.